Repainting the icon list is slow, and most of the time goes into drawing each item's two label lines with GDI text calls on every paint. A list usually repeats only a few formats, so the same labels are drawn again and again. Repaints should get much faster, with the labels looking exactly as they do now.

Today paintInto creates a memory DC and selects the DIB section into it. composeItems draws thumbnails and editing frames straight into the section's bits, calls GdiFlush, and then runs a second pass over the items in which drawLabels issues GDI text in the default GUI font, transparent and centred. A BitBlt then copies the buffer to the window. Text rendering dominates this. The split into two loops exists only because direct pixel writes and GDI drawing must not interleave without a flush.

A label's pixels depend only on the image's width, height and bit count, on whether the item shows as a duplicate, and on the background colour. So I render each distinct combination once into a separate scratch DIB, m_labelScratch, and cache its rows in m_labels, keyed by a 64-bit value packing those inputs. After that, labels are plain pixel copies. That lets composeItems handle labels in the same loop as the rest, drop the memory DC and the flushes, and present the buffer through drawTo.

The key assumes sides of at most 16384 and a bit count below 64. Those limits need checking against what the collection accepts. A hostile list with many sizes could grow the cache without end, so it needs a bound. The label height becomes the layout constant kLabelHeight so the cache and labelRect agree on it. A test should pin down that cached labels are pixel-identical to freshly drawn ones, and that changing the background or the duplicate flag yields a different entry. The workbench now accepts custom formats, which should make it possible to build lists with odd sizes for this.